The window-side logic (window captions, About texts, modal results, the kinds of About link) sits in a layer whose name suggests it is the program's general core. Because of that, product-wide facts such as the product name and application id cannot be told apart from details that only matter to windows. I want the window layer to have its own clear home. Product-wide identity should sit at the top level of the project. The Qt front end, including the About dialog, should keep building against the new layout. Nothing the user sees may change: same texts, same links, same dialog results.

The About dialog currently includes app/core/Product.h and reads everything through the app namespace. That covers the title and OK caption, the maker credit, the freeware line, the web address (the dialog shows only its host), the translation contact, the contact label text, and the AboutLink values passed to m_onLink. It also covers ModalResult::Ok and ModalResult::Closed, which go through ModalCode into done(), and kProductName for the shadowed name label. Nothing here is wrong in behaviour. The problem is where these names live.

The layer is being reorganised. Its headers move under app/window and its namespace becomes tolvek::window. The product name and application id move up to plain tolvek, because they describe the product rather than any window. The program's entry point is the clearest case: it uses them for the Qt application name and the desktop file name. The version stays with the window layer, since main switches to tolvek::window::kVersion. The dialog has to follow both moves. Every About string, AboutLink and ModalResult becomes window::, and the name label reads tolvek::kProductName. I expect the product name to stay reachable through the renamed Product.h, because main uses it and Product.h is the only moved header it includes. I'll confirm that rather than assume it.

I could keep the dialog untouched with a namespace alias that maps app onto window, or with a few using-declarations. I'd rather not. An alias keeps the old, misleading name alive in exactly the code the reorganisation is meant to clarify, and it would hide the product-name split entirely. The dialog lives in tolvek::desktop, so an unqualified window:: already resolves to tolvek::window through the enclosing namespace. The edits stay short. For the product name I write the tolvek:: qualifier out, even though plain kProductName would also resolve. That makes it obvious the name is product-wide and not a window detail.

Other code has to move in step. ModalResults.h wraps ModalResult in ModalCode and ModalResultOf, so it must include the moved WindowSystem.h and switch its types. The dialog's header declares addLink with an AboutLink parameter, and the LinkHandler type probably takes one as well, so both need the new spelling. The string input window, the main window view (which has a using-declaration for Control plus the progress and offer display types), and main all need the same treatment. The build files that list the moved headers need a look too. Any stale reference to app::kProductName anywhere will fail to compile, which at least makes misses loud.

There are few edge cases because behaviour should not move at all. One is that the web line still derives the site's host from the address through QUrl, so that address must keep the same value. Another is that ModalCode still has to give the values the dialog's callers expect: the header comment says OK gives 1 and a request to close gives -1. A third is that reject() must keep mapping to Closed, so that closing the window by Escape or the title bar is not read as OK.

Tests for the window layer are moving under tests/window into tolvek::window::testing, and those need the same renaming. For the About dialog, a test should pin that the title, button caption and each label show the same texts as before, and that the name label shows the product name. Clicking OK should end the dialog with the OK code and closing it with the Closed code. Each of the three link labels should report its own AboutLink value (WebSite, Mail, ContactForm) to the handler. That way the move is shown to be purely structural.